The program-icon unit test claims to check that the windows carry the program's icon. It sets the application icon itself before looking, so it only proves Qt passes an icon on, not that the program does. It also drags in the main and About windows. It should cover only the icon.

In `windowsCarryTheProgramsIcon`, the test calls `QApplication::setWindowIcon(programIcon())` itself. It then builds a `TFrmMain` and a `TFrmAbout`, checks that their icons are non-null, and checks that the main window's icon has the same sizes as `programIcon()`. If the program's startup code forgot to set the icon, this test would still pass. What it really checks is Qt's propagation of the application icon. It also makes this small test include `app/Main.h`, `ui/AboutWindow.h` and `QApplication`, and construct the whole main window.

I'm dropping that test and those includes, and keeping the sizes check: 16, 22, 24, 32, 48, 64, 128 and 256 must all be present. The file's header comment will say that the window's icon is checked on the real executable, in tst_desktop_window. That test still needs a look, to confirm it asserts the icon on the running program's window. If it doesn't, the coverage this test pretended to give is lost.